The key detector's triad recogniser hand-codes its own matching of a treble and bass chroma against major and minor triads. The new chord follower needs the same kind of matching over more chord types. Two separate scorers would drift apart and double the upkeep. The triad recogniser should use the same template scoring the chord follower uses. For any treble and bass chroma it must return the same triad index and score as today, and still return nothing for a silent input.

Today recogniseTriad mixes the chromas as treble plus 0.6 times bass and takes that vector's length. If the length is below 1e-12 it returns an empty match. Otherwise it scores every triad index up to numKeys. Each score is root plus 0.9 of the third plus 0.8 of the fifth, plus a 0.3 bonus from the bass at the root. It divides by the length times sqrt(2.45), the norm of the 1, 0.9, 0.8 weights, and keeps the first strictly higher score. The third is 3 or 4 semitones up, chosen by isMinor, and the fifth is 7. The chord follower scores chord shapes on every root against the same kind of evidence. So I want this function to become two shapes for the shared scorer, major then minor, each with these weights, this norm and this bass bonus, evaluated with a 0.6 bass mix.

The risky part is the index. I return shape times numPitchClasses plus root. That equals the old triad index only if the triads are laid out as twelve majors then twelve minors, with tonicOf giving triad modulo twelve. I need to check tonicOf and isMinor to confirm this. Ties need the same care: the shared scorer should visit roots in the same order and replace the best only on a strictly higher score. The silent case now depends on the scorer reporting a negative root when the evidence has no length. Tests should pin these down on fixed chromas: C major, A minor, a bass-led inversion and an all-zero input. Each should give the same index and score as before, to within rounding.